The SDL plot window test starts its own virtual X server on a display number chosen at random. That number can already be in use by another X server or a parallel test run, and then the test fails for reasons unrelated to the code under test. It also sleeps a fixed time and assumes the server is ready by then. The test should get a display that is reliably free and wait until the server has actually started.

Right now `SdlWindowShowsTheHeadlessPicture` draws a number from `std::random_device`, offsets it into the range 150 to 549, launches `Xvfb` on that display in the background and then sleeps 800 ms. Two things make this flaky. Nothing guarantees the display is free, since another Xvfb, a developer's session or a concurrent test can hold it. And 800 ms is only a guess: on a loaded machine the server may not be listening yet, while on a fast one the time is wasted. If Xvfb fails to bind, the test only finds out later, when the program under test cannot open its window.

I would rather let Xvfb choose the display. With `-displayfd 3` it picks a free display itself and writes the number to fd 3 once it is ready. I redirect fd 3 into a `display.txt` file in the work dir and poll that file every 100 ms, up to 50 times, reading it with `testsupport::ReadFileBytes`. Trailing newlines and spaces must be trimmed before building `":" + number`. If the file is still empty after the loop, the test should fail with a clear "Xvfb did not start" message and not carry on. `<random>` is then no longer needed. The pid file handling stays as it is, so the cleanup logic that kills Xvfb should keep working unchanged.